When the INDI mount cannot be reached, the error message today is misleading or thin. If nothing answers, it only says "no server answers there" without saying why. Worse, if something on the network accepts the connection and then drops it (a router, for example), the observer is told "the INDI server closed the connection", as though a server were running there. The message should say plainly that no INDI server answers at that host and port, and give the reason. It should also tell the observer how to start a server with the mount's driver, or how to point at a running one with --indi.

Separately, a check or a park needs to find the device, and connect it, without unparking the mount or starting it tracking.

Right now `connectServer` throws when `wire_.connectServer()` returns false. The message names host, port and mount and ends with "no server answers there", but no reason comes back from the wire. `awaitDevice` waits `deviceWaitMs` for the device or for the server to drop. If the server drops, it calls `fail("the INDI server closed the connection")`. That is wrong when whatever took the connection never spoke INDI at all. In that case there is no server there, just a peer that accepts and closes.

I want a single wording for "no INDI server here", built in one place so both failure paths use it. That is `indiNoServerText(address, why)`. It names host, port and device and puts the reason in parentheses. It suggests `indiserver -p PORT` with a driver, or the simulator, and shows the `--indi 'DEVICE@HOST:PORT'` form. The reason comes from the wire, so `connectServer` now takes a `std::string& whyNot`. The libindi client fills it in by trying the address itself, since the library only reports yes or no. In `awaitDevice`, I tell a silent peer apart from a real server that later drops by checking `mirror_.serverSpoke()`. If the server is down and never spoke, I throw the no-server text with a reason saying it closed without a word of INDI. If it did speak, the old "closed the connection" failure stays.

I am also splitting `open`. `findDevice` connects to the server when needed and waits for the device. `reach` does that and then `connectDevice`. `open` calls `reach`, then sends site and time and carries on as before. A check or a park can then stop before unparking or tracking. The two-second device wait moves to the header as `indiDeviceWaitMs` so those other callers can share it.

The fake server in the tests needs the new `connectServer` signature and a reason such as "connection refused". It also needs a mute mode and a closes-at-once mode. The test should pin down three cases. When nothing listens, the message carries the refusal reason. When a silent accept-and-close happens, the message is no longer "closed the connection". When the device is missing, the message still lists the other devices after about two seconds.